Today the program simply overwrites any readme.txt in the working folder. A user's own file gets clobbered, and so does whatever a link or other non-regular entry points to. Only a readme the program wrote itself should be replaced, and the user should be told when one was kept. orven-cli also ignores stdout failures and reports success even when the completion message or help never got out. Both problems need a message text.

The readme writer currently opens the file with fopen "wb" and writes whatever it can, so an existing readme.txt of any origin is replaced silently. The new path checks ownership by the readme's leading bytes and returns an outcome instead of void. When the file is not ours, the run needs something to tell the user. For that I am adding kReadmeNotOurs as an AroundName, so the name can be put into the message. It reads that the file was not overwritten because it is not the ОРВЕН program's readme. The Services note hook delivers it: the window stays silent and orven-cli prints one stderr line.

The CLI has a second gap. Writes to stdout, meaning the completion message, --help and --version, are unchecked. A closed pipe or a full disk still gives exit code 0. I am adding kCliStdoutFailed, which says the text could not be written to standard output because it is closed or full. It carries the "orven-cli: " prefix and a trailing newline like the neighbouring CLI texts, because it goes straight to stderr. Both strings use _cp like the rest of the file. Tests should cover three things: a foreign readme.txt survives and produces the note, a folder named readme.txt is kept, and help written into a closed stdout gives a failing exit code with that line on stderr.